Today a scan can't be written to a session file and later picked up again. Once a scan finishes or is interrupted, the knowledge of which medium it ran on, the path the user knows that medium by, and which file types were asked for is gone. Users want to save a scan in progress, reopen it later against the same disk, partition or image, and have the next scan continue where the engine stopped, still saving into the same file. That way long scans of large media don't have to start over.

The back-stage currently keeps the engine and its init flag. InitScanEngine hands the storage to the engine and then forgets which storage it was. ScanReset stops and releases the engine. Nothing records the device path or the type filter the scan used. A session saver needs all three: the storage to fingerprint the medium, the path to find it again, and the types string to write into the file.

I'll keep the data on the back-stage, which already owns the scan's lifetime, rather than threading it through CProgressScan. In the header that means four things. First, a held IKivDevStor pointer with a const getter, GetScanDevice. Second, setter/getter pairs for the medium path and for the types string, where "" means every type. Third, a ResumeInfo struct with the session file name, types and a CKivScanSession::Medium, which makes the header depend on CKivScanSession.h. Fourth, a setter that takes the struct by value and moves it in. An empty file name means nothing is pending.

On lifetimes, InitScanEngine must AddRef the storage it keeps and release the previous one. ScanReset must release it and clear the path, the types and the resume info, so a new scan never saves against stale state. DoScan should check for a pending resume first. The resume path should take the info whole and then clear it, so it runs only once. Tests should pin down four things: the device is null before init; it and the path and types are empty after ScanReset; a pending resume is consumed exactly once; and the refcount on the stored device balances across init and reset.